The FailedSaveLeavesNothing test checks the writability error only in loose pieces: the opening words, two phrases, the quoted target and a couple of absent strings. It should pin the whole message exactly, including the parent directory's path. It must stay correct however long the scratch path is, wherever the printer breaks the lines.

Today the test in SceneOperationsTest checks that stderr starts with "\n\nERROR: File". It looks for "is unwritable.", "does not exist." and the quoted target, and checks that "Unable to save file" and "LINES" are missing. It does it this way because the printer may fold a long path onto a line of its own. An exact match would then depend on the scratch directory's length. The loose checks miss a wrong parent path, text in the wrong order, or something extra in the block.

Several tests already undo the wrapping by hand with the same loop. That loop turns a line end followed by blanks into one blank. It appears in the broken-pipe test and in a Contains helper. I'll use one shared JoinWrappedLines in the test support code and have those callers call it. Then I can compare the joined stderr to the whole text: the target, "is unwritable. Parent directory", dir.file("missing") quoted, "does not exist." and the closing blank lines. Matching the whole string also covers the old absence checks. I keep the check that the target file is not created.